A setup file whose top-level member is spelt in other letters, such as "Settings" or "Parameters", is treated as an unknown member of a later format and saved beside the real one, so the saved file holds the name twice. Such files should be refused with a message giving the correct spelling.

Today, when a key arrives at depth 1 in SetupEvents, I only swap it into member_. A name the reader does not know is kept, as if a later format added it. That is right for real future members. It is wrong for "setTings" or "Variables", which are the known members spelt in other letters. Those get saved next to "settings" or "variables", and the written file then repeats the name. I don't want to refuse every unknown member, because that would break files from later formats. So I check the key at the moment it arrives against the seven known top names: format, version, drive, settings, brakeOutputs, parameters and variables. I fail only when the key is not exactly one of them but NamesEqual still matches it, which is probably a comparison that ignores letter case. An exact match passes unchanged.

Because the check runs on the key event itself, the fault fits the existing rule of reporting the first fault in document order. The message names the offending key and ends with the correct spelling in quotes. The test table should pin three cases. The first is "setTings" placed before "parameters", where the misspelling must be reported rather than anything that follows it. The second is "Variables" placed after a valid parameter list. The third is a lone "Parameters", which must be reported as a misspelling and not as "parameters: missing".